The per-frame shading of a view does a costly per-tile test to tell whether a tile is wholly day or wholly night. It calls asin and atan2 in double precision for every tile, and tiles are coarse. This makes frames slower than they should be. Shading should be cheaper per tile, and tiles should be finer so more pixels are copied outright, without changing which tiles count as all-day or all-night.

Today each Inside cone stores its axis plus the cosine and sine of its half-angle. For every tile and frame, shadeView takes the asin of the dot product of the axis and the sun vector, and recovers the radius with atan2. It then compares axisAltitude ± radius against day and night altitude limits that it recomputes each frame. None of this depends on the sun except the dot product. So I can move the limits into prepareCones. There I fold the radius into the day and night altitudes, take their sines, and store them as dayAbove and nightBelow. The per-tile test becomes one float dot product and two comparisons. Sine is monotonic over [-π/2, π/2], so the comparison is unchanged in meaning.

For the edge cases, a shifted altitude can pass π/2 or fall below -π/2. There I store 2 or -2, so no float sine can ever cross it. Comparing in float adds rounding, so I keep the margins of 1e-4. With the test this cheap, I can drop kTile from 16 to 8. I also mark the dot-product loop ivdep so it vectorises. A test should check that tiles marked Day or Night agree with per-pixel shading, including near the day and night limits and for wide cones near the poles.